The trace service page builds its read-only, monospaced text memo as soon as the page is constructed, even though most sessions never open this service page. That adds widget and text layout work to every start for nothing. The memo should be created only when the page is first shown or when code asks for it. When it does appear, it must be visible and must hold every line kept so far, starting with "Memo1", just as it does today.

Right now the TracePage constructor creates m_memo as a QPlainTextEdit, fills it with "Memo1", sets m_total and m_shown to 1, applies the monospace font and adds it to a QVBoxLayout. memo() is an inline getter. Lines already live in m_lines apart from the memo, and flush() only copies the unseen ones (m_total - m_shown). So I can defer the widget itself. The constructor keeps the "Memo1" entry in m_lines with m_total = 1, plus the zero-margin layout. memo() becomes a lazy builder: it creates and configures the edit, adds it to layout(), sets m_shown = 0 and calls flush(), so every kept line lands in it, including "Memo1" if trimming hasn't dropped it. flush() has to return early while there is no memo. showEvent calls memo() before flush(). The alternative of building in showEvent alone won't do, because tests and callers ask memo() before the page is ever shown.

One edge case: a child created after its parent is already visible is not shown automatically. So when memo() runs while isVisible(), I call show() on it. The flush timer is still created in the constructor, so the existing test's findChild<QTimer*> keeps working. Tests should pin three things. Before anything asks for it, no QPlainTextEdit child exists. A memo first made by opening the Trace page is visible and reads "Memo1\nfirst" after a line was appended beforehand. In the older test, the memo is visible once the page opens.